Encoding an image for a file currently lives only inside the image file view's save path. The template wizard, which also has to write an image chosen for a template, needs the same behaviour. That behaviour is: use the format named by the file's suffix when Qt can write it, and otherwise fall back to PNG. Both places should share one rule rather than copy it.

Today MyImageFileView::save picks a format with a local formatForName helper. It lower-cases the path's suffix and keeps it if QImageWriter::supportedImageFormats lists it, and uses "png" otherwise. It then writes the image into a QBuffer and hands the bytes to FileManager::writeFile. The template code that writes a wizard's image variable probably needs exactly this. Rather than duplicate it, I'm moving the whole encode step into the Images platform class as a static function that takes the image and the target path and returns bytes. I'm doing this instead of exporting only the format helper, so callers can't get the buffer handling wrong.

An empty result signals failure. It covers a null image as well as a writer error, so the view now checks data.isEmpty() before writing and before calling markSaved. The header needs QImage. A test should show that a "jpg" path gives JPEG bytes, that an unknown suffix gives PNG, and that a null image gives empty bytes.